The page encoder runs its own small thread pool, with a mutex, a condition variable, a queue of slots and a stopping flag, just to encode rendered pages in parallel and hand the files back in page order. That locking and shutdown logic is hard to review and easy to get subtly wrong. I want the encoder to keep its behaviour (page order, count and byte bounds, waiting or non-waiting take, clean teardown) while holding only its bookkeeping, with the ordered parallel work living in one reusable place.

Today PageEncoder owns everything itself. It holds a deque of Slot entries, each with the pixels, their byte size, a started flag and an optional finished file, plus `format_`, a mutex, a condition variable, `stopping_` and a vector of threads running `work()`, which calls `encode()`. The destructor has to wake and join those threads. All of this exists to run encodings in parallel and give back results oldest first. That pattern is generic, so I want to move it into an `OrderedWorkers<PagePixels, EncodedPage>` and leave the encoder with only what is specific to it: the count and byte bounds.

Once the workers keep the pages and results in order, the encoder needs only a `std::deque<size_t>` of the pixel sizes in flight, oldest first, and `bytes_in_flight_`. `empty()` becomes a plain check on that deque. A small `let_go_oldest()` pops the front size and subtracts it when a file is taken. The encoder is only ever driven from the rendering thread, so this bookkeeping needs no lock. I will document that assumption on the class instead of keeping a mutex for it. The format probably goes into the work function handed to the workers, so `format_` can be dropped. The destructor becomes defaulted, which is only correct if the workers' own teardown lets running encodings finish and drops untaken results. I still need to confirm that, along with support for a non-blocking check of the oldest result so `take(false)` can return nothing when the front isn't done.

Tests should pin that files come out in the order pages went in, that `has_room` refuses past `max_pages_` and `max_bytes_` and allows room again after a take, that `take(false)` returns nothing while the oldest is unfinished and that `take` returns nothing when the encoder is empty, and that destroying an encoder with untaken pages neither hangs nor leaks.